The save-step tests check the queued mail by comparing the outbox file byte for byte against a hand-built SMTP dialogue: the HELO line, the envelope, the DATA block, the dot and QUIT, and a Content-Length header. Mail composition is about to change. The greeting will use this machine's name, and each mail will get a generated message identifier and more headers, so those exact bytes stop being predictable. The tests should keep checking what a save actually decides: the server, the sender and recipient, the subject and the body. They should no longer depend on transport details that vary from run to run.

Today `OutboxRecord` in the save tests rebuilds the exact record that `MailQueue` writes. That record is "OPEN server:25", then a Content-Length line and a blank line, then the whole dialogue: "HELO server", "MAIL FROM: <recipient>", "RCPT TO: <recipient>", DATA, the Subject header, the body, the terminating dot and QUIT. Each mail test compares `root_.Read("outbox.kqs")` against that string, so the tests pin every byte the composer emits.

The composer is moving to a `MailParts`-based `MailComposeDialogue`. The greeting will name this machine through `MailMachineName`, a message id from `MailNewMessageId` will mix the time, random bytes and the host name, and encoding will probably go through the new mail_encode code. The HELO argument, the message id and the length all depend on the host and the moment, so a fixed expected string cannot match any more. I could compute those parts inside the test and splice them in. That would tie every test even more tightly to the composer's internals, and it would fail whenever the random source or the clock differs.

Instead I'll parse the outbox in a shared test helper, `testing::DescribeQueuedMails` in support/outbox_mail.h, and compare a normalized description. For each queued mail it gives "OPEN host:port", "FROM sender", "TO recipient", the Subject line, the body as the recipient would read it, and a "--" separator. It drops the greeting, the message id, Date-like headers, dot-stuffing and the length. `OutboxRecord` keeps its signature and returns that description. A small `QueuedMails(root)` wrapper keeps each assertion to one line. The bodies the tests already pass, with their CRLF line ends, stay the same, so the expected listing text does not move.

The helper has to do its work exactly, or the tests lose their value. The body must come out with its CRLFs intact and not be re-wrapped. Sender and recipient come from the envelope, so a header-injection regression still shows up. When the outbox holds several records, their descriptions must simply concatenate in order. The mail-address program test relies on that when it appends a second `AskRecord`. In `MailBodyFromTheReportTemplate` the outbox is deleted between the two saves, so each comparison still sees exactly one mail. That keeps the "queued once" meaning of these tests.

Other suites change in the same way: the save-program mail test and the mail-address program test both switch to `DescribeQueuedMails`. The address test loses some strength once its expectation no longer contains the raw dialogue, so it should count "\r\nRCPT TO:" in the raw outbox rather than in the expected text. It should also check that no "\r\nBcc:" line reaches the raw bytes. The real-SMTP delivery test no longer needs to rewrite the record's port, because `MailQueue` can take "host:port" directly.

The tests should pin down the following. Exactly one mail is queued per save, addressed to the configured server on port 25. Sender and recipient both equal SAVEEMAILNAME when no sender is set. The subject is "Tallypad form submission report". The body is either the plain listing, with renamed host, date and time fields left out, or the report template, falling back to the listing when the template is missing. None of this should depend on the machine name or the message id.